The team graph window (and the player graph as well) shows a Print button and a Save Graph button, but both are greyed out and do nothing. A user who wants a paper copy of the team's statistics chart, or a picture of it to share, has no way to get one. The wanted outcome: Print puts the graph on one page, and Save Graph asks for a file and writes the chart there as a picture, in the formats the picture writer supports. The on-screen chart must look as it did before once the save is done.

Right now frmGDif::buildControls disables cmdPrint and Command5, with a comment saying they wait for the graph printout. There are no click handlers, so the buttons are dead. The graph output helpers now exist: PrintGraph, askPicturePath, savePicture, teamPictureName and teamPictureTitle. So I can connect both buttons here in the same way I do on playergraph, remove the setEnabled(false) calls and the comment, include graphs/graphoutput.h, and declare cmdPrint_Click and Command5_Click in the header.

Print is easy. I hold a Handler while it runs and call PrintGraph(this, *grfDif, 12). The player graph passes 10 for its own layout. Save needs more care. The suggested file name comes from teamPictureName, built from the team name, the chart title and the stat picked in cb1. The saved picture should carry what the window shows, in larger text. So I set the chart title to teamPictureTitle(windowTitle(), title) and the scale to 110 before asking for the path. After saving, I put the old title and scale back. I restore them even when the user cancels, so a cancelled dialog leaves nothing changed. When a file was chosen, I also call DrawStat(CurrentStat) to redraw the chart with its own title. I could skip the title swap and draw a separate copy of the chart, but changing grfDif in place and restoring it reuses savePicture as it is.

Tests should open the team graph from the Stats Manager, print one page to PDF, and save as JPG, BMP, GIF and WMF into a temporary folder. They should then check that the chart comes back with its own title after each save.